When the program runs without its window, it reads the mapping file once at start and never again. An edit to the file only takes effect after a restart, which drops every mapping. The headless run should pick up edits on its own and apply only the mappings that changed, and `kestrana --reload` should ask a running headless instance to re-read the file at once and print its report.

Today RunWithoutWindow loops on end.Wait(run.StartDue()). It wakes only to retry failed mappings, until an end request arrives, so the file read at start is all the run ever sees. I want a follower object that owns the watching. It takes run, fileName, an instance key built from InstanceKey(FullMappingPath(fileName)) so a reload request can find this process, a callback that wakes end, and the lines stream for reports. The loop then asks follow.NextWait for the earlier of run.StartDue() and its own deadline, and calls follow.Step with the current clock after every wake that is not an end request. I put this into the existing wait instead of adding a separate thread, so the mapping state stays on one thread.

The help text promises that a change is acted on half a second after it happens. That delay stays inside the follower, and it should keep a run of writes from causing repeated re-reads. The diffing of start, stop and change is probably in the follower or run too and still needs a look. Outside this file, the command line has to accept --reload and send the request, and it should return 1 when no headless instance holds the file. Tests should pin down that NextWait never goes past StartDue, that one edit re-reads once after the delay, that mappings left unchanged keep running, and that an end request still stops everything.